If a value dial's text field has the focus and holds typed text when its host window is destroyed, losing the focus still commits that text. The dial's value changes during teardown: typing "300" would leave it at 127. Nothing should take the text then, so the value should stay as it was.

Today `HostOf` takes an `MWnd` and casts `control.GetParent()` to `ControlHost`. `CDialText::Report` asks it for the dial's host. `CDialText::focusOutEvent`, however, only bails out for `Qt::PopupFocusReason` or a null `dial`, and otherwise calls `dial->CommitText()`. While the host is being destroyed, the focused field gets a focus-out. Its report reaches nobody, because the half-destroyed host is no `ControlHost` any more. The commit itself still runs and rewrites the dial's value.

Drawn controls only report through the host's dispatch, so the text fields are the only callers of `HostOf`. I'll make it take an `MEdit` and cast the field's `parentWidget()`. Going through the parent rather than a stored pointer keeps the "being destroyed means no ControlHost" behaviour. `Report` can then ask about the field itself and drop its `dial` null check. `focusOutEvent` also returns when `HostOf(*this)` is null.

Tests should pin down the following. `HostOf` is null before `Create`, and it is the host after `Create`. It is null once the host is gone, with the field reparented to null so it outlives the host. It is null under a plain `QWidget`. The dial test should type "300" into the focused field before the host dies and still expect the value 42.